MapSource (.mps) support only handles the single version-3 record layout that this program writes itself. Files from other converters, in versions 3, 4 and 5, need to read correctly too. Appending to such a file must add new waypoints in that file's own layout, ahead of any routes or tracks, and leave every other byte as it was. Damaged files must fail with a clear message and be left unchanged.

The test helper that builds expected bytes today only knows one record shape. Record writes a 'W' record with a fixed block of bytes around the name, the coordinates and the comment, which matches the single default record in the codec. Tests for other versions have nothing to compare against. Real sample files have to be loaded from tests/data, so I'm adding a Sample helper that reads a named file under PATHFOLIO_TEST_DATA. That needs ReadBytes, which is why the helper now includes tests/TempDir.h.

I'm also adding RecordV5 next to Record. It puts the length prefix in front of the 'W' record: a four-byte length of the body, then 'W', then the body. The body holds the class and country after the name, the class-0 block of 0xFF and zero bytes, the coordinates, nine bytes with no altitude, the comment, then proximity, display 1, colour 0, symbol 18, and empty city, state, facility and depth. The tail is six zero bytes plus a note byte. This mirrors the codec's version-4 and version-5 constants. The append test uses RecordV5 to check that new waypoints are spliced in after the last 'W' record of a v5 file, whether a route or the end record follows it. For v3 files it still uses Record. The same test also checks that every other byte of the file is unchanged.